When exactly one satellite is corrected with UDRE 0-2, the satellites alarm text reads "1 satellites corrected…". That is ungrammatical in alarm lines and hook output. Also, the field list sent to alarm hooks is built by hand in the CLI and should come from the alarms code. Wanted: singular wording for a count of one, and one shared source for hook fields.

In `describe`, the `Rule::satellites` case always adds " satellites" after `std::to_string(f.subject)`, so a count of 1 comes out plural. The fix is a ternary on `f.subject == 1` that picks " satellite" or " satellites". The rest of the sentence stays as it is, including the " (limit …)" suffix that appears only on begin. Zero keeps the plural ("0 satellites"), which is correct English, so only exactly one needs the special case.

Separately, `CliAlarms::event` builds the hook argument vector inline: rule, begin or end, UTC time, source, station, detail, severity name. I'm moving that list into an `event_fields(const Event&)` next to `event_line`, so the field order lives in one place and the CLI just calls `hooks_->run(alarms::event_fields(e))`. A test should check the singular text for subject 1, the plural for 0 and 2, and the exact order and content of `event_fields` for both begin and end events.